The game's executable ignores its command line when launched directly. Running it with --help should print the usage text (starting "Usage: Grumbo", listing options such as --rumble) and exit 0. An unknown option should print `Unknown option "--wat"` followed by the usage and exit with status 2. Both must happen before any display or window is needed. There also needs to be a way to start in a window instead of fullscreen, so it can be run on desktops and in test environments.

The existing tests only exercise the parser in isolation through `parse`, which captures printed text and returns a `CommandLine`. Nothing checks that the real program acts on that result early enough. A usage message is useless if the binary first tries to open a display and fails. So the tests should run the built executable itself. I'll have the build expose its path as a `GRUMBO_GAME_EXE` define, run it through `popen` with stderr discarded, collect stdout, and decode the status with `WIFEXITED`/`WEXITSTATUS`. Anything abnormal maps to -1, so a crash can't pass as a valid code.

The expected outputs follow from that. `--help` gives exit 0, with stdout starting "Usage: Grumbo" and mentioning `--rumble`. For `--windowed --wat`, the valid flag comes first, which pins down that parsing keeps going past known options and still rejects the bad one. That case gives exit 2, with stdout starting with the unknown-option line, a newline, then the usage. Both messages go to stdout, since stderr is thrown away. The main entry point still needs a look so it consults the parsed line and exits before creating the engine or window.

For the windowed mode itself, I want a flag on the engine singleton, `startWindowed`, set before construction, which the engine reads when it decides its initial `fullscreen` state. I'd rather not spin up a whole process with a window for this. Instead, a test sets the flag on `Engine::instance()`, builds an `EngineHarness`, and expects `fullscreen` to be false. The harness and the engine's startup path probably need adjusting so the flag takes effect. The flag also probably has to be cleared, or stay harmless, for other tests that share the singleton.